The card reader form's configuration routine resets its "in configuration" flag in two places: once in a catch-all handler that rethrows, and again on the normal path. The same duplicated cleanup appears across many files. I want cleanup written once, run on every exit, and guaranteed not to be skipped when someone edits the code later.

Today PokazKonfiguracje sets WKonfiguracji to true and then runs WlaczCzytnik, WczytajUstawienia, DaneDoKontrolek, ShowModal and ZapiszUstawienia inside a try block. The catch (...) clears the flag and rethrows, and a separate line clears it again after the block. If someone adds an early return, or edits only one of the two copies, the flag can stay true. Then every later call hits the guard at the top and returns at once. I replace this with a scope guard from platform/rtl/ScopeExit.h. It is an RAII lambda that clears the flag on normal exit and during unwinding. I wrap it in an inner block so the flag is already false before the reader is resumed with WlaczCzytnik(true, OK), just as before. I keep the order of operations the same.

The destructor's empty catch stays. A destructor must not throw, so I add a comment saying that. The other files get the same rewrite, using ScopeFail where cleanup belongs only on the error path. A test should check two things. After ShowModal throws, a second PokazKonfiguracje call still runs. On the normal path, the reader is resumed only after the flag is cleared.